Several test files each keep their own private copy of the same few lines that read a whole file's bytes into a string. The layout-file tests have a local ReadBytes, and another test file wraps the same ifstream code in its ReadText. A new recovery test also needs to compare a file's bytes before and after autosaves. Rather than add yet another copy, I want one shared helper in the common test support that all these tests use. The layout tests' behaviour and expectations should stay exactly as they are.

Today the layout-file test file defines ReadBytes in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. Quit() uses it, and so do the checks on ConfigLayoutFilePath() and LayoutFilePath() in several tests, including the read-only case that expects "kept". Another test file has the identical body inside ReadText, which takes an fs::path. A recovery test I am adding, PictureLargerThanTheScreenKeepsItsWholeFile, needs the same operation to show that a left-behind picture's file is byte-for-byte unchanged after painting and a Tick.

I'll put ReadFileBytes(const std::string&) in the picture test utility, beside PictureSnapshot and ExpectSamePicture. That is where the tests already share helpers, and the recovery test already uses it. The header comment should say what callers rely on: all of a file's bytes, and an empty string when the file cannot be read. That follows from the iterator construction on a stream that failed to open. The source file will need <fstream> and <iterator>. Taking a std::string fits the layout tests, which pass LayoutFilePath() and ConfigLayoutFilePath() directly. ReadText can keep its fs::path signature and simply forward path.string(), so its callers do not change. A separate small file-reading header would also work, but it would be one more include for a single function. Keeping the fs::path parameter throughout would mean converting at every layout call site.

In the layout test file I'll delete ReadBytes, include the support header, and switch each call to ReadFileBytes. The includes for <fstream> and <iterator> in this file might now be unused. I should check whether anything else here still needs them before removing them, which is probably safe to leave as is. The behaviour has to stay the same. Binary mode matters because the layout text is compared byte for byte against ExpectedFile() and LineOf output. Any newline translation would break those comparisons on platforms that translate.

No new test is needed for the helper itself. The existing layout tests pin down that the move kept the semantics: Quit's returned text, the config-folder copy, the write over a file in a closed folder, and the read-only file staying "kept". The new recovery test covers the shared helper from a second caller. Its check that the file is unchanged after autosave depends on the helper reading every byte of a file larger than the screen.